The column catalogue query reads every schema except pg_catalog and information_schema, and only then filters to visible tables. On a database with many schemas or tables, each call reads far more of the catalog than it needs. It should read only the tables that statements actually find, meaning the database's current schema and the connection's temporary tables, so that each call stays cheap.

Today kColumnsQuery joins pg_namespace and excludes by name the two system schemas, pg_catalog and information_schema. Every other schema's relations go through the join with pg_attribute and pg_type before pg_table_is_visible drops those not on the search path. The exclusion list therefore does little to narrow the scan. On a server with many schemas, the planner still has to walk most of pg_class and pg_attribute. What we want is the columns of tables that unqualified statements resolve to. In practice those live in the current schema or in the session's temporary schema. I will filter on c.relnamespace directly, keeping rows whose namespace is to_regnamespace(current_schema()) or pg_my_temp_schema(). That lets the planner restrict by namespace oid early and drops the pg_namespace join altogether. The alternative of listing search-path schemas by name would still need that join and would still read broadly.

I am keeping pg_table_is_visible. A temporary table can shadow a same-named table in the current schema, and the visibility check still decides which one wins. Edge cases: when current_schema() is null because no search-path schema exists, to_regnamespace yields null and only temp tables match, which is acceptable. When the session has no temp schema, pg_my_temp_schema returns 0 and matches nothing. Schemas further along the search path are no longer read. That narrowing is intended, but any callers that relied on them probably need a check. I will update the comment to say which two schemas are read and why. A test should pin down three things: a table in the current schema appears, a temp table that shadows a permanent one wins, and a table in an unrelated schema is absent.